Cutting a polygon with a line is slower than it needs to be. Every cut builds the full ring of corner and crossing nodes, sorts the crossings and runs the traces, even though most slashes simply cross two edges and touch no corner. The closing check on each finished piece also runs as one serial loop. I want the common cut to be cheaper while giving exactly what the general path gives today: the same pieces, the same corners in the same order, the same side for each piece, and the same order in the result.

Today `cut` sizes its thread-local node and scratch buffers, then calls `buildCutNodes`. That function works out each corner's side of the line with a local `sideOf` lambda. The lambda takes the cross product with `d = b - a` and treats anything within `kOnLineTolerance` times the line's extent and the coordinates' size as on the line. From those sides it fills the ring with corners and crossings. After that `sortCrossings` orders the crossings along the dominant axis, and the traces walk the ring, calling `closePiece` on each piece and filing it by `behind` of its farthest corner or by `onNegativeSide`. All of this runs even when the line meets the outline exactly twice and the answer is just the two runs of corners between the crossings.

My plan is to compute the sides once, before anything else, into a thread-local float buffer through a free `sidesOfLine` that keeps the same tolerance rule. `buildCutNodes` then reads that array instead of its own lambda, and I move the crossing formula into `crossingPoint` so both paths share it. A fast path, `cutAcrossTwoEdges`, uses the same sides. I'd rather give the common case its own path that bails out early than make the ring itself cheaper, because sorting and tracing have nothing to do when there are only two crossings.

The fast path has to give what the traces would give, so it is strict about when it acts. Any side that is exactly zero means a corner lies on the line, so it returns false. A third sign change returns false, and so does anything other than two crossings. It also returns false when both crossings land on the same point. Because the crossings are sorted with ties keeping outline order, it swaps them only on a strict less-than on the dominant axis. I don't want to reproduce every branch of the trace. So when the first trace would not start a piece at the first crossing, which I test by the sign of the first crossing's corner side relative to the slash direction, it hands the case back to the general path. The general path is then built on the same sides and gives the same answer as today. Every return of false happens before anything is added to `out`.

Each piece is the crossing, the run of corners up to the other crossing's corner, and then the other crossing. It goes through `closePiece` and is filed by `behind` of the corner with the largest absolute side, which is the farthest corner. The first crossing's piece goes first. Filing is pulled into a static `keepPiece` so the trace and the fast path share the under-three-points handling. The scratch vector holds at most n+2 points, which fits its 2n+2 reserve. The fast path is guarded by n of at least 3.

In `closePiece` the near-neighbour and collinearity tests don't depend on each other, so I move them into their own loop. They become unsigned ORs that the compiler can widen, with the wraparound pairs for index 0 and 1 done before the loop. The area is summed in a separate loop in the same order as before, starting with the last-to-first edge. That keeps the float result bit for bit the same.

The header needs the new `buildCutNodes` signature and the two new members. For tests, I want to pin that a plain two-edge slash gives the same pieces, point order and sides as the traced path. I also want the fallbacks covered: a slash through a corner, a slash within tolerance of a corner, a concave outline with four crossings, and a slash whose direction sends the first piece the other way. Checking `closePiece` on collinear and near-duplicate points guards the restructured loop.